Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some call arguments are wrapped in the wrong places, and one set of using-declarations is out of order. The files should be reformatted so a format check passes cleanly, with no change in behavior.

In identify_pages, two statements are wrapped differently from what the formatter now produces. The first is the argument insert, which adds "-format", the identify format, the quiet flag and kImageName. The second is the failure return that builds an UnknownFileFormat error with a message naming the program, the exit status and the shown path. The fix is only to rewrap them. For the fail call, I break after the opening parenthesis and give the error and the fmt::format message each their own continuation line. The argument values, the order of the arguments and the message text all stay exactly the same.

The same kind of drift shows up elsewhere. There are overlong lines in the script runner, in the log export tests, the label run tests and the document tests. There is also a using-declaration that sorts out of order. Since this is formatting only, I make no logic edits. What needs checking is that everything compiles the same, that the existing tests still pass, and that the formatter reports no changes afterward.